Several of our Qt test sources no longer match the project's code formatting. Include blocks are out of alphabetical order, switch cases are crammed onto single lines, and some data rows, loops and initialisers run past the line length the formatter enforces. Running the formatter over these files therefore produces unrelated churn that lands in whatever change touches them next, and that makes real edits harder to review. Bring the dialogs test, and the other test files with the same problem, into line with the formatter's output. No test behaviour should change.

The dialogs test file disagrees with the formatter in several places. In the include block, QSettings sits before QLabel and QLineEdit, and those two sit before QFile and QFileInfo, so the list is not sorted. AnswerAccessCode maps each Close value to an action, and every case label, its statement and its break share one line. MakeSetting does the same for Setting::Absent and Setting::Directory. Other lines are simply too long for the configured column limit: the two newRow lines in correction_data, the single-line for loop in correction that sets each DebitVoulu label, and the AccessCodeLocations initialiser in lockSettings that puts two file paths on one line. The most likely cause is that these lines were written or edited by hand and never passed through the formatter.

I want the files to look exactly as the formatter would leave them, so I will run the formatter rather than hand-tidy and guess at its choices. Hand edits would likely drift from its output and leave the same churn waiting. I also considered fencing these blocks off from the formatter, since the compact case lines are arguably easier to read. That would set a precedent of exemptions, though, and the expanded form is only a little longer. Keeping to one style everywhere is the point of the exercise.

I need to confirm that nothing changes in meaning. Reordering the Qt includes is harmless because each header stands alone; QtTest and <optional> keep their places at the end of the block. Breaking a stream of << operators over two lines keeps the operand order, so correction_data still supplies desired, openings, head and flow in the same order with the same values. The for loop body becomes an indented statement without braces, which is still exactly one statement under the loop, so the following Spinner calls stay outside it. Each switch case keeps its break or return, so nothing starts to fall through. In MakeSetting, the Directory case still creates the path and then returns. The AccessCodeLocations initialiser keeps its three members, machine, user and the braced list of shared paths, in the same order.

Other test files have the same problems and should get the same pass. The main window test has an unsorted QMenuBar include and using-declarations out of order. Its expected-string table and trailing comments need realigning, and a long QVERIFY needs wrapping. The random-use test has the same one-line switch pattern in its password handling, an oddly wrapped lambda return, and an unsorted include. The accessibility test has newRow chains whose string operands the formatter splits onto new lines. That last result looks a little awkward, but I will accept it rather than special-case it. There may be further test sources in the project that need a look too.

One wrinkle is that the long line in the main window test comparing Spinner("vanne0") against Image1 appears to stay on one line while its neighbour is wrapped. I will leave whatever the formatter decides rather than override it by hand.

No new test is needed, because nothing observable changes. What has to hold is that every existing data-driven case in the dialogs, main window, random-use and accessibility tests still runs with identical rows and still passes. A dry run of the formatter over the touched files should then report nothing to change, which is the real evidence that this pass is complete.